RockFits currently works out for itself whether a step in a given direction is allowed from a vertex. It does this with a local lambda that tests the bits returned by AllowedSteps. Other code that needs the same question answered would have to repeat that bit arithmetic. Asking "can one step from here towards d" should be a single shared, readable operation, so the rock-placement check reads plainly and cannot drift from the walk rules.

Right now RockFits computes AllowedSteps once for the vertex itself and keeps the result in from_here. For each neighbour in kRound it runs a local can_step lambda that masks the steps with the bit from DirectionBit. The same lambda is applied to AllowedSteps of the neighbour to fill onward. That bit test belongs next to AllowedSteps in the walk header, not inside one rock check. I'm moving it there as an inline predicate that takes the facts and a direction. Then open and onward can each read as one call. The cost is that AllowedSteps of the vertex itself is now evaluated once per neighbour rather than once overall. That is trivial for six neighbours.

The behaviour has to stay exactly the same: the same mask, the same directions for first and second, and the same granite early return. The walk rule for the land graph is being named on StartGround, and the harbour code asserts that it means walking over land. Those are related edits. I should probably look at whether anything else still tests DirectionBit by hand. A test should confirm that RockFits accepts and rejects exactly the same vertices as before, including where a neighbour is open but the onward step is blocked.